Two level tests each carry their own identical private copy of a "first command of this kind in a replay script" lookup. These are the fewest-way test and the one-penguin test. Duplicated test helpers drift apart and make new level tests copy them again. The lookup should live in one place that both tests, and future level tests, share, and the tests' behaviour should stay exactly as it is.

In this file, Find walks c_ReplayScript::m_commands and returns a pointer to the first command whose m_op matches, or nullptr. The one-penguin test defines the same loop under the same name. The fewest-way test already leans on shared level-file plumbing, and it calls LevelFile from that header. So the natural home for the lookup is that header, as an inline function in game_test. I'm naming it FirstCommand rather than Find so it says what it returns and reads clearly at call sites. The header then has to include the replay script header to see c_ReplayCommand and c_ReplayOp. The one-penguin test has to include the level-files header, which it probably didn't need before.

The semantics stay identical. It returns the first match only, and null when there is none, and the callers' ASSERT_TRUE on the pointers still guards the null case. Here the only edit is deleting the local Find and renaming the three calls, on chain and fewest. No new test is needed. The existing assertions on m_number and m_index already pin the behaviour, and they should still pass unchanged.